AM modules (Pelo1 and Pelo2) currently get the same short settings page as Gry230. Many AM settings, including the Pelo2 frequency and frequency mode, never arrive from the page. They stay unknown until the module echoes them, so a fresh connection cannot show or step them correctly. The rack should know every AM setting straight from its page.

Today both the rack simulator's amRecord and DecodeRackStatus call tvLikePage for Pelo1 and Pelo2 with TvSettingsLength230, which is 12 words. RackSettingsPageWords also builds the AM page lists from that length. So Pelo1 loses items such as 24, 25, 27 through 29, 32 through 34, 36 and 41, and Pelo2 loses 29, 31 through 33, 35, 37 through 39, 41, 49 and 50. Those items count as unreported until the module echoes them. Unlike a TV page, an AM record holds only one module, so the settings page may run up to the last word of the block, which is SumByte - 1. I plan to derive each AM length from its kind word: from k+2 through that last word. I prefer this to a hand-picked constant, so the page cannot step past the sum byte and follows the kind word if it moves.

The simulator, the decoder and the page-word table must all use the per-module length, or the echo bookkeeping will disagree. Tests should check three things. First, no Pelo setting is off-page. Second, the page's item order and offsets are right, including the two-word frequency 49 at offset 21 followed by 50 at offset 23. Third, a fresh connection shows and steps the Pelo2 frequency, with mode 50 read from the page.